Reading a settings file still goes through a line filter and then through Qt's own INI reader on a temporary copy. The filter's idea of a line and a value differs from Qt's, so whole lines are dropped for text that only looks like a variant. A stored value is also inspected once by the filter and decoded again by Qt. I want each value judged exactly as it is decoded. Only the offending key should be left out, with a warning that names it. Everything else should read back just as QSettings::IniFormat reads the same file.

Today `SettingsFormat::read` takes the whole device and passes it through `checked`. That function joins backslash-continued lines with `joinContinuedLines` and splits on '\n'. It then searches each line for every "@Variant(" that does not follow an '@'. For each match, `variantType` decodes only the leading type id, plus a user type name, from bytes that `unescaped` produces. If the type is outside `FixedSizeTypes`, the whole line is dropped with a "settings line N" warning. The surviving text goes into a `QTemporaryDir` file, and a `QSettings` in `IniFormat` reads it back. The result of `read` is that object's status.

The weak point is that two parsers look at the same bytes. The filter knows nothing of sections, the key/value split, ';' comments, quoting across commas, or where a list element begins. Qt only treats "@Variant(" as a variant when it opens a value or list element. The filter instead matches the text anywhere on the line, including inside a key or a quoted string. Such a line is lost along with every other value on it, and the warning gives a line number rather than a key. The bytes the filter classifies are also not the bytes Qt decodes, and Qt decodes them in full a second time. A tighter pre-scan would still be a second copy of Qt's grammar that could drift from it. So I am replacing the round trip with a reader of my own. It finds lines the way Qt does, then unescapes keys and values, and turns each value into a `QVariant`. "@Variant(" payloads go through `VariantReader::read` with the allowed type list. The decision and the decoding then happen in one place.

The reader has several parts. `nextLine` skips leading blanks and line breaks and treats a ';' first on a line as a comment. It records the first unquoted '='. A line ends at an unquoted break or ';'. A backslash carries the next character, including a CRLF or LFCR pair, so continuations need no joining pass. Section headers map "general" to the root and "%general" to its name without the '%' plus '/'. Other names go through `unescapedKey`, which turns '\\' into '/' and decodes %XX and %UXXXX. `unescapedValue` splits at unquoted commas into list entries. It trims trailing blanks only when the entry was not quoted, and it handles the simple escapes plus octal and \x forms. A bare \x with no hex digit adds nothing, which is why `digitValue` returns a large sentinel that fails both base checks. `toVariant` covers @ByteArray, @Variant, @Rect, @Size, @Point, @Invalid() and the "@@" escape. Any other "@…" text stays a string. A list with one typed entry becomes a `QVariantList`, and otherwise it becomes a `QStringList`.

A rejected value is now left out by key, with "Damaged record: settings value \"key\" is left out". `read` returns true because the rest of the file still stands. That drops the old status check, and I accept that a file Qt would flag as a format error now reads as well as it can. `FixedSizeTypes` becomes a `QVector<int>` so that it can be passed to `VariantReader::read`. I still need to check that signature, and to confirm that nothing else used `checked`, `joinContinuedLines`, `variantType` or `unescaped`. The header declarations must change to match. QPoint, QRect and QSize headers are needed, and `<algorithm>` no longer is.

Edge cases I want covered are keys with '%', '/' or spaces, and values with leading or trailing blanks, commas, ';' and '='. Others are non-Latin text written as \x escapes, raw bytes including NUL, integer geometry, and an empty list against a one-entry list. Mixed variant lists, a "General/" key that needs the %General section, and an invalid variant matter too. Line breaks in CRLF form also need a look.

The round-trip test should write these values, then read the file with both this format and plain `IniFormat`. It should assert equal `allKeys()` and equal values for every key, so Qt's reader is the reference. The unsafe-variant test should expect the per-key warning for "x". It should show that "keep" before the bad line and "after" behind it still read correctly.